Sending one text command over the library's own TCP link costs more than it should. Scripts do this constantly, often in tight loops, yet each call turns its arguments into general values, copies the command into a fresh string before it goes out, and builds its result through extra steps. The extra work is per call, and it adds up to real time on the common path. I want a single text command with an ordinary reply kind to go out with as little overhead as possible. Results, errors, the not-initialised reply, pauses and batch behaviour must all stay exactly as they are today.

Today `TcpConn::sendCmd` sends any non-list command by wrapping it with `Outgoing::of(cmd)` and calling `sendOne`. Inside the attempt, `commandPayload` hands back a `std::string` built from `cmd.data()`, so every send copies the command once more even though the bytes already live in the caller's value. Two things fix that. `commandPayload` should return a `std::string_view` over `cmd.data()`. The attempt should hold that view rather than a copy. The checks that pair the payload kind with the `RspType` stay the same, so a text sent as RSP_LIST still raises the same TypeError, and a non-text under another kind still raises the AttributeError about `encode`.

The bigger cost is building a `Value` from the script's arguments in the first place. I am adding `TcpConn::sendText`, which takes a view of the command text, the reply kind already resolved, and the pause. It locks `mutex_`, checks `ready_`, and runs the same `sendOne` on `Outgoing::text(command)`. The binding can then call it directly when the connection is exactly `TcpConn`, the command is an exact str, and the kind is an RspType member or none is given. It falls back to the general path for anything else, including lone surrogates. `sendCmd` routes text through `sendText` too, so both entry points share one exchange. I still need to confirm that `sendCmd` does not already hold `mutex_` when it hands off, or that `lockBlocking` tolerates re-entry. The view must also stay valid for the whole exchange: the caller's arguments or `Value` own the text, and nothing should outlive the call.

Tests should check that a text command through either path gives the same code, message and data as before. They should check the RSP_LIST-with-text TypeError, the not-initialised reply, default versus explicit pause, and that lists still go through the batch loop.